When text is selected in the memo and the user presses Enter, the new paragraph takes Qt's default path and inherits the split paragraph's format, including its held-apart marking. It should behave like Enter without a selection: replace the selection with a plain paragraph break of the memo's own.

Right now keyPressEvent sends every key to QPlainTextEdit whenever the cursor has a selection, just as it does when the memo is read-only. That means the InsertParagraphSeparator handling never runs for a selection. Qt's own insert copies the block format of the paragraph it splits, so the kHeldApart property carries over into the new block. The memo would then treat an ordinary line break the user typed as one of its own breaks.

I'll leave the read-only bail-out first and move the selection check below the Enter handling. In that branch I delete the selection and insert the block inside one beginEditBlock/endEditBlock pair, so a single undo reverts both. The block format is read from the cursor before the delete, which takes it from the block where the cursor sits. That is probably the selection's end, and I should check that this is the right choice for a selection that spans several blocks. A test should select text inside a held-apart paragraph, press Enter, and check that the new block lacks kHeldApart, the selection is gone, and one undo restores the original text.